Several X11 barcode tests each write a one-barcode layout file with the same steps: measure the field, set its width and height, put it in a field list, and save the file. This copied code should live in one place, so that a change to how these layouts are written is made once.

WriteCode128Layout builds a barcode field with barHeight, showHr and offset set. It then measures it with MeasureBarcodeField against an empty CFieldList and copies size.cx and size.cy into width and height. It moves the field into a fresh CFieldList and asserts that SaveLayoutFile with SaveVersions::kFreshStore returns 1. WriteMultiLayout in another test does exactly the same sequence, and other tests may too. I want to move measure, size and save into a shared helper in its own header. Each writer then only configures its field and calls the helper. I won't use a fixture method, because these tests use different fixtures.

The helper takes the path, the setup and ownership of the field, and reports success as a bool, so callers wrap it in ASSERT_TRUE. It should return true only when SaveLayoutFile returns 1, which keeps the current check. The measure step must still use an empty field list and 0 as the last argument, so the sizes are unchanged. Both call sites need the new include. The existing tests that read these files should pass unchanged, and that shows the saved files still load and render as before.